Each port execution session is now allocated on its own, so it can end up anywhere in memory. It sits away from the unit and variable sessions its unit's step touches. The cycle then fetches many scattered cache lines per unit. Port sessions should be placed side by side with the other sessions of the run, in the order they are made, so the step stays cache-friendly.

Right now PortExecutionSession::create wraps a plain new in a shared_ptr, so every port session is a separate heap block. The execution session is starting to put its units, actor sessions and variable sessions into a SessionArena owned by ExecutionSession. It also rounds each unit's hot addresses down to cache lines and dedupes them, so the cycle can fetch fewer lines. Port sessions allocated elsewhere undercut that. So I add an overload of create that takes the arena and builds the object in place through arena.makeWith, with placement new, the same way VariableSession does. I keep the old create because other callers probably still use it without an arena. The constructor stays private, which is why construction goes through the lambda instead of a generic make.

The header only forward-declares SessionArena, and this source includes SessionArena.h. createPortExecutionSession then passes *arena_. A test should check that port sessions made one after another come from the arena and sit near each other. It should also check that they are destroyed properly when the last shared_ptr goes away, and that the overload without an arena still works.